The whole-file reader trusts a file's reported size. A special file that claims to be an empty regular file, as under /proc, reads as empty and passes. Its failures also come back as raw system messages. The reader should refuse any file holding more than its size, and report plain fixed reasons. Callers, including the mesh check, should follow the new form.

Today TextReading::ReadWholeFile sizes its buffer from fstat and reads at most that many bytes. A file under /proc says it is size 0 and is read as empty without complaint, and a growing file is quietly cut off. Errors come back through a problem out-parameter filled from strerror, so callers get OS-dependent text. I want the reader to ask for one byte more than the size and refuse with "the file holds more than its size" if that byte arrives. I want it to map open failures from ENOENT and ENOTDIR to "no such file", to tell a folder from other non-regular files, and to return the reason as a string, empty on success. That replaces the bool plus out-parameter. A shrunk file still just ends early.

In this file ReadCheckedText used the bool form and then overwrote problem with "cannot be opened" anyway. So it can become a single conditional on whether ReadRegularFile returns empty, feeding DotweaveMeshCheck::Problem when it does. FileProblem and LptsToMeshes need the same switch. The test should pin the exact reason for each refused path, with /proc/self/status as the oversized case.